The node popup menu has an "edit node type style" entry, but it is always greyed out. It stays greyed out even when the user right-clicks a single node element that has a drawing style, so there is no way to jump from a node straight to editing the style that draws it. The entry should become enabled when exactly one node is selected and the clicked element has a style. Choosing it should open the tree's properties dialog with that style shown. This lets users adjust how a node type looks directly from the tree, without digging through menus.

Right now the popup menu item PopupEditNodeTypeStyleMenuItem is created with a null handler. PopupMenuPopup then forces it disabled with a hard-coded setEnabled(false). ComputePopupState already returns an EditNodeTypeStyle flag, but its last argument, which tells it whether a style is available, is passed a literal false. A comment there says the item stays disabled until the style editor exists. Now the main window owns a TreePropertiesForm bound to its tree, so the missing piece is available and the placeholder can go.

To decide enablement I need to know whether the current selection has a style for the clicked element. In PopupMenuPopup I'll fetch the single selected node through tree->GetSingleSelectedNode(). I'll pass "single && GetElementStyle(*single, element)" as the style-available argument, using the element type the tree already reports. GetElementStyle probably lives in the tree layout code, so I need to include that header. I'll keep the decision itself in ComputePopupState rather than hand-rolling a check next to setEnabled. That keeps the enable rules in one pure function that can be tested. The item's enabled state then simply follows s.EditNodeTypeStyle, like its neighbours.

The null check on single matters. With no selection or a multi-selection there is no single node, and dereferencing it would crash. An element type with no associated style should also yield false rather than a dangling pointer. Whether ComputePopupState combines this flag with other conditions, such as editability, still needs a look. I'm trusting it as the single source of truth.

For the click, I'll add PopupEditNodeTypeStyleMenuItemClick. It calls TreePropertiesForm->ShowStyleInTreeProperties with the same GetElementStyle lookup on the selected node and the tree's SelectionElementType. The handler dereferences GetSingleSelectedNode() without checking. That is acceptable only because the action is enabled solely when a single node with a style exists. The popup also closes the inline editor and recomputes state each time it opens, so the selection should not drift between opening and clicking. I'll wire the handler into the AddAction call, declare it in the form header, and include the properties form header here.

The comment above the advanced payoff item currently groups the style editor with it as "not part of this program yet". It should now mention only the advanced payoff editor, which is still missing. Elsewhere the main form creates TreePropertiesForm in its constructor, before any popup can run, so the pointer is set by the time the handler fires.

For tests, the popup test that selects a node element and checks item states should now expect PopupEditNodeTypeStyleMenuItem to be enabled where a style exists, rather than disabled. It would be worth also pinning the negative cases: disabled with no selection, with several nodes selected, and for an element with no style. Ideally a test would trigger the action and check that the properties dialog comes up showing that style.